The settings file's lock does not hold when two processes reach the same file by different routes. A sandboxed host with temporary folders of its own, or a process that sees the folder through a bind mount or another mount namespace, does not meet our lock. So two processes can read and write the file at once, and one side's changes can be lost. Every process that reaches the file should wait for the same lock, however it got there. Processes running earlier versions of Velmora must still be kept apart from new ones.

Today FileLock takes the process-wide mutex. It then enters a juce::InterProcessLock named "Velmora.settings." plus the hex of the 64-bit hash of realPathOf(file), waiting only for the time left before the deadline. Naming by real path covers symlinks. But the toolkit's named lock lives in a temporary folder. A host that mounts its own tmpfs over that folder gets a separate lock with the same name. A bind mount can also give the same file a different real path, and so a different name. In both cases two holders think they each have the file alone.

What every route shares is the folder itself, the same inode. So I'll add a flock on an open descriptor of the folder. I lock the folder rather than the file because a save writes the result as one atomic replacement, which leaves the file's inode unstable. Before the first save the folder may not exist yet, so I walk up to the nearest folder that does. flock belongs to the open file description, so each holder opens the folder anew with O_DIRECTORY and O_CLOEXEC. That way two holders inside one process also exclude each other. I try LOCK_NB in a loop, sleeping a millisecond between tries. I retry only on EWOULDBLOCK or EINTR, and stop when the deadline passes, so the short wait rules stay the same. If the folder can't be opened at all, I count the folder lock as taken and leave the named lock to keep holders apart. That is no worse than today.

I keep the named lock, because earlier versions only know that one. The folder lock is taken after it. If the folder lock fails, the named lock is exited, and the existing path then releases the process-wide mutex. On release the folder lock goes first, then the named lock, then the mutex. One edge needs a look: before the first save, one holder may lock an ancestor while another, after the folder appears, locks the folder itself. There only the named lock keeps them apart. The overview comment in the other source file should also mention bind mounts and sandboxes.

The test for a stopped holder should gain a case in which the child takes the lock from a sandbox. The child unshares its mount namespace, makes / private, and mounts a tmpfs over /var/tmp. The test then checks that the parent's changes wait in memory and the file stays untouched. Where unshare or mount isn't allowed, the child exits with its own status, and the test skips that case rather than failing.